The simulated desktop that our tests and the scripting layer drive has a flat interface. One object holds a long run of unrelated methods: adding windows and applications, quitting processes, failing or overriding accessibility reads, counting accessibility calls, granting permissions, adding screens, setting the clock, moving the pointer. As it grows it is hard to see which calls belong together, and the names lean on prefixes like "AX" and "add…" to tell the areas apart. The simulator's surface should be organised by area, and every caller should be updated to match. What each test checks must stay the same.

Right now the window-list tests talk to the simulator through single flat methods on `desktop`. They call `addWindow`, `addApplication` and `quitApplication` for setup. They call `takeAXCalls` and `failAXRead` to watch or break accessibility reads. They call `setAccessibilityTrusted` to toggle permission and `overrideWindowNumber` to fake window numbers. They use `ownPid()` for our own process. The AX tests, the preview panel tests and the script command parser use the same object in the same style, with `addScreen`, `setWallClock`, `setFrontmost`, `movePointer`, `application(pid)` and `window(id)`. Every concern of the fake sits on one type, and a method's area shows only through its name.

The problem is discoverability and naming. `failAXRead` and `takeAXCalls` carry "AX" because nothing else says they are about accessibility. `addWindow`, `addApplication` and `addScreen` repeat the noun because they share one namespace. I want the desktop to hand out one accessor per area: `windows()`, `processes()`, `accessibility()`, `permissions()`, `screens()`, `time()`, `input()` and `ownProcess()`. The verbs under them can then be short: `add`, `info`, `quit`, `failRead`, `takeCalls`, `setFrontmost`. I could split the simulator into several separate fixtures, but the tests rely on one coherent world where a process, its windows and its accessibility tree agree. Facets over the same object keep that shared state and only regroup the calls.

In this file the change is purely mechanical. The `add` helper and the direct window creations go through `desktop.windows().add(spec)`. Each row of the strict-then-lenient test rebuilds its app with `desktop.processes().quit(pid)` and then `desktop.processes().add(app)`. The own-process check uses `desktop.ownProcess().pid()`. The call counting and failed reads move under `accessibility()`, as do the window-number overrides, and the trust toggle moves under `permissions()`. No assertion, expected list or message changes.

The thing to watch is meaning drift. `takeCalls` must still drain and return the count, because the test calls it once to reset before asking about our own pid and again to assert zero. `processes().add` must still return the new pid, which the loop assigns back to `pid`. `windows().add` must still return the `CGWindowID`. In the preview test, `windows()` now returns the facet rather than the list, so the old `windows().back()` has to become `windows().all().back()`. Any other caller that treated `windows()` as a container needs the same care, and the compiler should catch those.

Beyond this file, the AX tests, the preview panel tests and the script commands' `hasApplication`, `isRunning`, app, window and front checks all need the same rewrite. The `override` helper in this file and the fixture around it may still call old names internally, and that needs a look. The simulator's own header and implementation have to expose the facets, and the old flat methods should go rather than linger as aliases, so the API does not end up with two spellings.

No new behaviour needs testing. The existing suites are the check: silent processes list nothing, our own pid lists nothing with zero accessibility calls, revoked trust and unreadable windows yield empty lists, duplicate window numbers keep the first reported, and unreadable details keep the window. If they all still pass after the reshaping, the facets forward to the same state as before.